The end-to-end test that builds "the start nightfall" script pack copies only a hard-coded list of five scripts (chars, objs, dmis, magic, misls) into its sandbox. When a script is added under data/scripts, the packed game lacks it, and the test no longer reflects the real data. The sandbox should carry every shipped script.

Right now MakeTheStartNightfall makes night/scripts in the sandbox and copies lscripts.manifest. It then loops over a fixed list of five Lua file names, reading each through ReadSource and writing it under night/scripts, and last writes the test's own start.lua. Any script the manifest refers to that is not on that list is missing when tpk build packs the sources, so the list has to be kept in step with the data by hand. I'll instead walk TAMREL_SOURCE_DIR/data/scripts with std::filesystem::directory_iterator and copy each entry by its filename, still reading it through ReadSource("scripts/" + name). That needs the filesystem header.

The order matters for one edge case. If the data directory has its own start.lua, the loop copies it first and the test's start.lua is written afterwards, so the override still applies. I'm assuming ReadSource resolves "scripts/..." to the same data/scripts directory I iterate. That is probably true, but I'll check it. A subdirectory or non-Lua file would also be copied or fail to read, so I should confirm the directory holds only flat script files. The existing test already covers this: it should still pack and run with the full script set.